The launcher tests still pass QUrl values to the launcher and to FileSystemService. Those APIs are moving to a local file-path type, so the tests no longer fit the interfaces they exercise. Please update the launcher tests to build their arguments as file paths. They should keep checking the same behaviour: the working directory chosen for the terminal, the raw path handed to xdg-open (including a name whose bytes are not UTF-8), and the file URIs a FileManager1 service receives through ShowItems. Otherwise the test suite stops compiling and these guarantees go unchecked.

Right now the test builds every argument with QUrl::fromLocalFile. That covers terminalCommand in terminalChoice, FileSystemService().open and openInTerminal in startedProgramsGetThePathAsIs, and the list given to Launcher::revealInFileManager in reveal. The launcher now takes FilePath for openCommand, terminalCommand, open, openInTerminal and both revealInFileManager overloads, and FileSystemService's signatures move the same way. So each of those call sites has to build a FilePath with FilePath::fromString from the same string it used before.

The non-UTF-8 case needs care. The test names the directory with the surrogate-escaped character QChar(0xDCFF) and expects xdg-open to receive the raw byte 0xff. Before, the launcher had to send the QUrl through Urls::path. Now it uses FilePath::path() for xdg-open, and for ShowItems it uses nativePath(), which replaces the explicit FileNames::encode. I keep that assertion exactly as it is, because it is the check that proves the name still reaches the program as its own bytes. I also rename the type of rawUrl but probably leave the variable name alone.

In reveal, the expected ShowItems strings were items[n].toEncoded() on a QUrl. A FilePath has no toEncoded, so I compare against toUrl().toEncoded() instead. That keeps the check in the form Qt produces for a file URL, while the launcher builds its URIs by hand from native bytes with its own percent-encoding set. For plain names like m_file and m_folder the two forms should match. If they did not, that would point to a real mismatch, which is what this check is for. The fallback branch still expects xdg-open to be called with m_folder. That holds as long as FilePath::parentDir of the first item gives the folder, which is the behaviour Urls::deletingLastPathComponent had before and is worth confirming.

The file no longer needs QUrl for arguments, but toUrl() returns one, so I add an explicit QUrl include rather than relying on it arriving through another header. Other tests, such as the column browser tests, go through the same switch to FilePath separately. Here the tests should still pin down the terminal program and its arguments, the exact paths given to xdg-open and the terminal, and the ShowItems URIs.